A data folder named on the command line is only checked for existence. If it exists but cannot be written, nobody is told. That problem should be reported, but the game should still start, as it already does when the usual folder fails. Only a named folder that does not exist should stop startup.

Today `choose_data_folder` accepts any named path that `QFileInfo::isDir()` reports, with no check that it can be written. The writability check only exists at the end of the user-folder branch. `read_options` treats any non-empty `problem` on a named folder as fatal. So if I simply add the write check to the named branch, an unwritable but present folder would suddenly abort startup. The caller needs to tell "missing" apart from "present but limited". Parsing the message text would be fragile. I will add an `exists` field to `DataFolder`, probably defaulting to true. It is set false for the not-a-directory case, the no-home case and the failed `mkpath` case. A small helper shares the writability check between the named and user-folder paths. `read_options` then refuses only when `!data.exists` and the option is set, and its comment changes to match.

The tests should pin down that a missing named folder is reported and has `exists` false, and that a folder that cannot be created does too. The unwritable case probably also deserves a test: a problem is reported while the folder still counts as existing.